The characteristic list shows every row the same way, so a user cannot tell at a glance which characteristics are out of tolerance. Those rows should stand out with a red background and a warning icon. A legend elsewhere should be able to show that same colour and icon.

Today CharacteristicListModel::data answers only DisplayRole with the text and CheckStateRole with the checked state. It returns nothing for any other role, so views draw every row alike. The model holds only texts and checked flags and knows nothing about tolerances. Rather than give it measurement data or a per-row flag vector that would need to stay in sync with append, I give it a caller-supplied predicate over the row index. The owner of the measurements decides, and the model only asks. When the rule is set, notifyAllChanged tells the views to repaint.

For marked rows, data returns a light red colour for BackgroundRole, black for ForegroundRole so the text stays readable in dark palettes, and the style's warning icon for DecorationRole. I only call the predicate for those three roles, and only when a rule is set. It is also guarded by the existing shown_ bound. The colour and icon are exposed as statics so a legend draws the same thing. The icon is cached once and needs a QApplication to exist. Tests should check that unmarked rows and an unset rule give empty values, and that the roles and the change notification are right.